Completion and name look-ups in the language server get slow on large sources. Listing a function's locals scans every symbol in the file. Resolving a name builds a fresh string each time and then walks every local of that name across all functions. Completion also walks every symbol just to find the top-level ones. The goal is that looking up locals, resolving names and listing top-level declarations cost about the same no matter how big the file is. Answers and their order must stay exactly as they are now.

Right now the source index keeps `locals_` as a map from name to a vector of symbol ids covering every function. `Resolve` copies the view into a `std::string`, finds that name, and walks the vector until it reaches a symbol whose `function` matches. `LocalsOf` loops over all of `symbols_` and checks `function` on each one. `FindTopLevel` also copies the name. Completion calls `LocalsOf` and scans every symbol for each request, so the work grows with the whole file rather than with the current function.

I'll give each function its own entry, kept in a vector indexed by the function's symbol id. The entry holds the locals in declaration order for `LocalsOf` and a name table for `Resolve`. The builder adds to it when it declares a local while `function_` is non-negative, growing the vector on demand. Both tables use a hash with transparent lookup, so a `string_view` can be searched directly without a copy. That hash lives in the shared index header because the JASS index and its writer want the same thing.

I'm also adding a list of top-level ids in text order, so completion can walk only those. A plain vector per function is better than keying one map on the (function, name) pair, because `LocalsOf` needs declaration order as well.

On duplicates: `emplace` keeps the first local of a given name, which matches the old "first match wins" loop. Bounds matter here: a negative function, or one past the end of the vector, must return an empty result or fall through to the top level. A test should check shadowing of a global by a local, a duplicated local name, that `LocalsOf` order follows the declarations, and that an unknown function id is handled.